During the half second between the user closing the threat popover and the record being acknowledged, the closed record still counts as waiting. The popover can reopen for it, or show it again, instead of the next record. The popover should show the oldest record the user has not closed yet.

Today ThreatLines::forThreats takes the whole detected-threats deque and shownThreat picks its front. The record is only dropped from the deque when acknowledgeFirstThreat runs, and PopoverPresenter posts that call after kAcknowledgeDelaySeconds. Until then, the front is the record the user just closed. RealTimeProtectionView::refresh and the open/reopen checks all treat it as still waiting. The deque alone cannot say which records are closed but not yet acknowledged. Only the presenter knows that, so it should choose the record. The presenter will count pending acknowledgements and index past them, returning null when every waiting record is already closed.

ThreatLines then just formats whatever record it is given. It becomes forThreat(const Threat*), with placeholders for null, and drops its deque include. The view asks the status bar manager for the presenter's choice. The open and reopen checks use the same choice, and the counter goes down when the posted acknowledgement runs. Tests here should pin placeholders without tooltips for null, and labels, tooltips and verbatim values for a given record. The oldest-record choice, including a closed record still pending, now needs testing on the presenter side.